When a port operation fails, the error should say what kind of failure it was, the system code, and which setting was refused. A write that fails or times out should also report bytes the device may have taken without the caller being told, so callers don't resend or lose data blindly.

On Windows, a write that runs out of time can leave a held write on the port, under port.held. That write may still be running or may have sent part of its buffer, and today nothing tells the component how much of it the caller never heard about. Linux differs: a write reports every byte the terminal took before it returns, so there is never anything outstanding and that side can simply answer 0. I add UnreportedWrite to both systems, so the interface and any test fake probably need the same entry point.

On Windows I read the count inside WithPort so it sees the held state under the port's guard. If HeldWriteRuns(handle, held, false) says the write is still running, I count the whole held.bytes.size(), since any of it may still go out. Otherwise I count held.sent. If WithPort finds no port, the answer stays 0. A test should pin down each case: the whole buffer while the write runs, held.sent once it has stopped, and always 0 on Linux.